The settings-form tests check the blank-as-empty convention for path lists in a test of its own, which runs a whole save-and-reopen cycle through a second form. What matters when settings load is that a list stored as a single space shows up as an empty box and is not written back. That check should sit with the existing test for loading usable settings, and the separate round-trip test should go, so the suite stays smaller.

Today AnEmptyListIsStoredAsABlankAndReopensEmpty loads custom settings and clears txtIFPL. It expects Set() to report endProgram and IncludedFilePathList to be stored as " ". It then builds a second SecureFormLogic, loads it, and expects an empty txtIFPL with no messages shown. Two things are mixed there: the storage form of an empty list, and how a blank entry reads back. The read side fits the existing UsableSettingsLoadWithoutStoring test, which already feeds odd registry values such as a padded ExcludedFilePathList and "45.5" for the wait period. It checks how each is shown and that loading alone writes nothing back. I plan to put IncludedFilePathList as " " there, with a comment that this is how an empty list is stored, and expect txtIFPL to read "". That is simpler than keeping a second form instance and a separate message check.

The edge case that matters is that the blank entry must show as empty without Load rewriting it. The existing "writes nothing back" assertion in that test covers this for free. Dropping the whole test also drops its check that clearing the box stores a single space, along with its endProgram and no-message checks. I still need to look at whether another test covers the store side. If none does, that check belongs in a Set test. The change elsewhere trimming HostOptionsTest's bad-argument cases is separate and does not touch this.